The benchmark sources each define their own identical StandingClock, a Clock pinned to 10:00 on 15 June 2026. Any change to the fixed time has to be made in every copy. The benchmarks should share one frozen clock so their notion of "now" cannot drift apart.

Right now the kanban benchmark and the home-screen benchmark each declare a file-local StandingClock in an anonymous namespace. Each one overrides Clock::now() to return LocalDateTime(2026, 6, 15, 10, 0), and each fixture holds one as its clock member. The copies are word for word the same. That is only duplication for now, but the fixtures build data whose dates are relative to that moment, so the copies need to stay in step. I'd rather have a single definition than trust that they always will.

The shared todo_file_fixture.h header looks like the right home. I'll put the clock there in a bench namespace so it can't clash with anything in the anonymous namespaces. Both files then include that header, drop their local class and their platform/clock.h include, and declare their fixture member as bench::StandingClock. The header has to pull in platform/clock.h itself. The time stays exactly the same, so the benchmark results should stay comparable. Any other benchmark that defines the same class probably needs the same change, and I still need to check for those.